The generator for the link fuzz seeds builds the "taken over while writing" case by cutting a clean write script at a hand-counted byte offset. Whenever the segment layout changes, that cut quietly lands mid-segment and the seed stops testing what it claims to. The cut should instead be made after a given number of script segments. The sample data file is also built and saved separately by the link harness, the test helpers and the seed generator; it should come from one shared place. Finally, the format note for bit 6 wrongly describes the damaged file as "one byte changed".

Today `LinkSeeds` takes `CleanCase(kWrite | kTakeOver, 5, {})` and calls `resize(2 + 11 + 19 + 11 + 11)`, meaning "the two header bytes plus the first four answers". That sum is a guess at the segment sizes of the clean write script. Nothing ties it to what `CleanCase` actually emits, so any change to a reply's length breaks the seed without anyone noticing. The right unit is segments, and the harness already knows how to find them: `ParseScript` walks the script one when byte and up to two length bytes at a time, clamping the length to what remains.

So I want a helper, `FirstSegments(input, count)`, that returns a case cut after the first `count` segments of its script. To do that I need each `Segment` to remember the offset of its header within the script. I'll record `start` before `ParseScript` consumes the when byte. The cut point is then `2 + segments[count].start`, because the script begins after the flags and P bytes. If `count` is at least the number of segments, the whole input comes back. If the input is shorter than 2 bytes, it is returned as is, since `subspan(2)` would be invalid there. A trailing truncated segment still parses thanks to the clamp, so counting stays consistent with how `Run` replays the script. I'm reusing the parser rather than writing a second walker so both always agree on where a segment ends.

Second, the sample file. The `Files` constructor, the test helper `SampleFile` and `LinkSeeds` each call `BuildSample` and `BuildSaveBytes` themselves. I'll add `sample::SampleFile(is256K)` next to `BuildSample`. It builds both kinds once in a function-local static, Default at index 0 and Channel at index 1, and throws `std::runtime_error` if either save fails. `Files::DataFile` delegates to it, so the `channel_` and `default_` members go away. The constructor still writes `write-channel.bin`, `write-default.bin`, and a `damaged.bin` one byte shorter than the channel file. The test helper returns a copy of the shared bytes. `LinkSeeds` takes references. One behaviour shifts there: a failed save used to make `LinkSeeds` return 1 and now throws. I think that's acceptable for a seed tool, but it's worth noting.

Third, a small duplication in `Run`. `Watch` built `read.bin` and `inner.bin` from the folder itself, while `Run` separately built the same `readPath`. I'll have `Watch` take the outer and inner paths explicitly. `Run` then computes `readPath` once, before constructing `Watch`, and passes it in, so the two can't drift apart.

The header note for bit 6 should say the damaged file is one byte short, which matches what `Files` writes.

For tests, I'd pin down `FirstSegments` directly. A count of 0 yields just the two header bytes. A count past the segment total, or an input under two bytes, returns the input unchanged. For a `CleanCase` write script, each cut ends exactly at a segment header. Parsing the cut result should give exactly `count` segments, with the same bytes as the original's first `count`. I'd also check that `sample::SampleFile` returns the same reference on repeated calls and matches a fresh `BuildSaveBytes` of `BuildSample` for each mode. Finally, the regenerated `taken-over-writing` seed should still hold four write answers followed by a full read-back.